When the current directory cannot be read, the full current-directory query gives back just "X:\", which looks the same as being at the root, so callers cannot tell a refusal from the root. The remover also needs the current directory named whole in its report lines, even on a host whose paths are longer than a DOS path. It should delete nothing it cannot name, and behave the same on DOS.

Today the DOS FullCurrentDir is void. It writes "X:\", then asks DOS function 47h for the rest, and on failure cuts the buffer back to "X:\". A caller cannot tell that from the root. BareCurrentDir already returns Status(ok, regs), so I am giving FullCurrentDir the same shape: keep the result of CallDos, clear the tail on failure, and return the status. The Unix side gets the matching signature. There it returns an invalid-drive or path-not-found status, and it now uses the bare form's limit so that the two readings agree on which directories have a DOS path.

The remover walk now reads the directory into a 1024-byte buffer before erasing anything, and it needs a bare-form read that takes a caller's size. On DOS a path always fits kBareDirSize, so I don't reimplement 47h. I refuse a buffer smaller than kBareDirSize with kDosPathNotFound and otherwise delegate to BareCurrentDir(0, out). That covers the current drive only, which is all the walk uses. Unlike the Unix version, a call refused here for a buffer below kBareDirSize leaves the buffer untouched, which I should keep in mind.

Tests should pin that FullCurrentDir returns 0 with "X:\" at the root. They should check that a refused drive gives a nonzero status with only "X:\" left. They should check that the sized read equals BareCurrentDir(0) at kBareDirSize or more, and is refused below it.